The array and dictionary readers in the Lexer each carry their own copy of the same loop: skip whitespace, stop at end of input, consume the closing delimiter, and stop early on an unterminated container that runs into an operator. The copies have begun to drift in how they phrase the recovery rule, which makes later fixes error-prone. Both readers should share one loop and one recovery rule while parsing exactly as they do today.

Right now `array` and `dictionary` each run an endless loop. It skips space, breaks at end of input, consumes `]` or `>>` when it sees it, and then reads an element. When an element read fails, both decide whether to keep going with the same test, `at_end() || byte_class[peek()] == regular`, which treats a regular byte after a failed operand as the start of the operator, so an unterminated container stops there. In the dictionary the test is folded into a compound condition on junk non-name keys. When a value read fails after a key, the loop just breaks, and a null value is skipped instead of stored. I want the looping in one shared container-items helper that takes the input, the position and the closing delimiter, and calls back once per item. The callback returns whether to continue. The stop test becomes a named `continues()` so both readers state the rule the same way. I still need to confirm that the helper skips space, checks end of input and consumes the delimiter exactly as the inline loops do, and that it advances `pos` by reference.

The mapping has to keep behaviour. A failed array item returns `continues()`. A junk dictionary key returns success or `continues()`. A failed value after a name returns false, matching the old break. A null value still adds no entry but keeps reading. Tests should pin down that an unterminated array or dictionary stops at the following operator, that `]` and `>>` are consumed, that input ending mid-container is handled, that junk keys are skipped, and that null entries are dropped.